When an edit has to wait for a lock held by another process, the wait notice sometimes arrives late or never. This happens when the wait is short or the deadline has already passed. Users should be told promptly whenever an edit waits at all, because identifying the lock holder can take longer than the wait itself.

Right now Pause records the holder's process and program in wait_. It then checks the deadline and returns false if the deadline has passed. Only after that does it call options_.onWait, once, guarded by told_. So if the deadline is already reached on the first Pause, the callback never fires. Looking up holders before Pause is called can easily use up a short wait, and then the user never learns the edit waited or who was in the way.

I'll move the notification ahead of the deadline check. It fires when options_.wait is positive, told_ is false and onWait is set, and told_ is set either way. The positive-wait guard keeps a zero-wait (fail immediately) edit silent. That edit never actually waits, so telling the user it did would mislead.

Sleeping, backoff and the 100 ms cap stay as they are. A test should cover three cases. A tiny wait whose deadline passes before the first Pause still gets exactly one onWait, with holder details, and Pause returns false. A zero wait gets none. Repeated Pauses notify only once.